Building the demo accounting database at a large escala takes too long and uses too much memory. Today every budgetary line receives escala + 1 collections a month. Past a certain size that models a town whose existing lines are busier, when a larger town really has more revenue lines. Every revenue entry of the year is also held in memory before any of it reaches the database. The monthly collections per line should stop growing at a realistic ceiling, and the revenue entries should be written as they are produced. The total entries should still grow with escala, and small escalas should behave exactly as now.

Right now addEntries sets porMes to ctx.escala + 1. For each budgetary line with at least one destination, and for each month, it makes porMes collections. Each one goes to a destination that rotates with k + mes + 1. In odd months it adds one annulment of a tenth of the average, with the opposite sign. Every one of these rows goes into a std::vector<Row>, and only at the end does a single insertRows call write them all into RECEIT. So memory peaks with the whole year of revenue for the whole municipality. The row count grows with escala twice over: once through the number of lines, which probably grows with the town's size, and once through porMes.

The second factor is the one that is wrong. A line is realistically collected only a bounded number of times a month, roughly one daily batch per bank plus the cash desk. So I am capping the collections at a named constant of 100, giving std::min(escala, 100) + 1 per month. A larger town then gets its extra volume from more lines, and entries still grow with escala the way everything else does. For escala up to 100 the count matches today's escala + 1, so small demos keep the same data. Another option is to shrink porMes with a different formula. That would change the data at every scale, and a plain cap is easier to explain in the comment.

For memory, I am replacing the vector with an insert-as-you-go object that holds one prepared statement and one reused parameter buffer inside the transaction. insertRows itself becomes a loop over that object, so the smaller tables keep working unchanged and row-width checking stays in one place. The column list and values remain identical. Each row is now executed as it is built rather than in one batch at the end, which is probably fine since the whole build runs in one transaction. Rebuilding secondary indexes after the load instead of row by row is the other cost at this scale. That belongs in the build function, not here.

A test should pin the count of RECEIT rows per line and month. At escala 100 and below it should still be escala + 1 collections plus the odd-month annulment. Above 100 it should stay at 101 collections. Signs and amounts for reductions and deductions should be unchanged, and January and March should still reach the cash in hand.